Scaled instances render with wrong shading. An instance placed with a scale reports a hit normal that is not unit length. The material code assumes it is, so the Fresnel weights, the refraction direction and the viewer-facing shading normal all come out wrong. Mirrors, glass and lit surfaces on scaled instances should look the same as on unscaled geometry.

In this material, the mirror/transmit branch passes sp.normal straight into fresnel and refract. facingNormal flips sp.normal toward the viewer using the sign of sp.geometricNormal against v, but it never normalizes. Instances keep their placement's scale in the normals they report, so that length leaks into the dot products inside fresnel and refract. It probably also reaches whatever uses facingNormal for lighting. The sign test itself is unaffected, because scaling does not change which side the normal is on. Only the magnitude is wrong.

I'll normalize locally in this material rather than assume every caller fixes the hit record. In the mirror branch I compute a unit copy once and hand it to both fresnel and refract. I keep it as the surface's own normal, not the facing one, because refract uses the sign of v·n to pick the side. facingNormal gets the same treatment after the flip, and its comment should say why. A test should render a scaled instance with a mirror, glass and a diffuse material and compare against the same object unscaled.